When the host runs as root, the sandboxed command keeps root's ownership of host device nodes such as /dev/null and /dev/tty and of kernel entries such as /proc/meminfo and /proc/sys. It can therefore chmod them, and that changes the host's own files. A root host's view should have these mounted read-only so the host cannot be altered. /dev/null must still accept writes, and /dev/urandom must still be readable.

Launch currently starts Bubblewrap and opens a pidfd for the sandbox's first process through open_sandbox_init. That function lists the process, opens the descriptor and lists the process again to confirm it is still Bubblewrap's child. The /proc kernel settings are already handled, but a root host's command owns host nodes like /dev/null and /dev/tty and kernel entries like /proc/meminfo. Mode changes there probably pass the owner check and reach the host. An unprivileged host's command owns none of them, so only root needs extra work. I plan for the root host to enter the sandbox's mount namespace and mount read-only over its own files. To do that I need a second descriptor, /proc/<init>/ns/mnt, with the same double-listing guard against a reused pid number. I'll factor the check into open_for_sandbox_init, taking an opener, instead of copying it. A new host_nodes component will do the covering, and the launch header comment gains a clause about it.

The test runs a shell script in both an unrestricted view and a restricted one. It reads /proc/self/mountinfo for the first mount option of /dev/null, /proc/meminfo and /proc/slabinfo. It chmods /dev/null, /dev/tty, /proc/meminfo and /proc/sys to their current modes and expects every chmod to fail. It tries to read a byte of /proc/slabinfo and expects nothing. Finally it writes to /dev/null and reads from /dev/urandom and expects "written". Under root the expected output lists each mount as ro, with slabinfo only when it exists on the host. Otherwise /dev/null stays rw.